In the group member dialog, leaving with a new selection asks "Yeni seçim yapıldı, kaydedecek misiniz?". If the user presses Escape on that question, or closes it with its own close button, the dialog should treat that as "stay here". It should keep the ticked rows and the typed group name and not count it as an answer. This matters because today a reflexive Escape can throw away a selection the user just built.

GRUP_BELIR_DLG asks its leaving question when the user leaves with changed ticks, either through PBIPTAL or by pressing Escape on the dialog itself. The box probably offers only Yes and No, so dismissing it with Escape or its title-bar close button gets mapped to one of those answers, or to nothing meaningful. The dialog then closes or drops the choice. The same problem appears in the other editors that ask before leaving. In the ingredient add dialog, for example, the question style moves from MB_YESNO to MB_YESNOCANCEL so that Escape means "stay". I want this dialog to behave the same way: a cancel-like answer leaves the dialog visible and unchanged.

The fix belongs in how the question is posed and how its answer is read. Faking a No when the box is dismissed would be wrong, because No has its own meaning here. Scripted message answers cannot prove the behaviour, because they never go through a real box's Escape and close-button handling. So the test drives real boxes through the RealBoxes helper and tells each box which way to be dismissed.

The test needs to cover both dismissals, Escape and CloseButton, and both ways of leaving, PBIPTAL and an Escape keypress on the dialog. Each round of dismissal must show exactly one box with the exact question text. After each one the dialog must stay visible, GETTOTSELNO must still be 2, and SLE_GADI must still read "Protein". Cancelling twice in a row also shows the state survives repeated dismissals. Finally, answering Yes must still work, giving RESULT 1 and ANSELECTED {1, 3}.